When I press Undo while a shape is only half drawn, for example after the first click of a circle, the half-drawn shape should be abandoned rather than left hanging over a document that has just changed under it. But when there is nothing to undo, Undo should leave the shape I am drawing alone instead of silently throwing my work away.

Right now "edit.undo" probably just steps the history back and ignores the active tool. A tool that is busy with a gesture, like a circle after its first pointer-down, keeps its partial state even though the document or the active sketch may have changed beneath it. The fix belongs where undo is dispatched: when there is a step to undo, the busy gesture is cancelled along with it. I tie the cancel to there being something to undo, rather than always cancelling on Undo, so that a no-op Undo does not destroy the gesture the user has under way.

The session test covers the first half: start a sketch on the top plane, pick the circle tool, press once, assert the tool is busy, undo, and expect it to be idle. This file covers the other half, right after opening a package, when history cannot undo. That needs a sketch in the reopened document, so I add one with a mutation before saving as "kept". Then I make it the active sketch, press with the circle tool, undo, and expect the tool still busy and still nothing to undo.